On a slow machine, every drawn frame that takes longer than the slow-frame threshold writes "CMainClass: a frame took N ms" at the information level. The on-screen log display fills with these lines. They are only useful to developers, so they should appear at the debug level only.

Right now the frame loop measures each frame against frameStart. If the frame was drawn, we are not in a still stretch, and it took more than SlowFrameMilliseconds, it logs the time with irr::ELL_INFORMATION. A machine that is slow all the time passes that test on nearly every frame, so the normal log list gets a line per frame. That list is what the on-screen log draws. I want the line kept for developers, so I drop it to irr::ELL_DEBUG, the same level as the pacing lines. I keep the condition unchanged, including the guard against still frames that stops the line from waking a still screen. Raising the threshold would only move the point at which the flood starts.

The header comment on SlowFrameMilliseconds should say the line is at debug level. The existing test, TheFramePacingLinesAreDebugLines, should cover it. It should use a frame recorder that sleeps past the threshold on the first frame of each moving stretch. It should assert that the normal-level log holds no "a frame took" lines and that a debug logger gets at least one. It can't ask for an exact count, because a loaded machine may make other frames slow too.